The tests and fuzzers include internal headers from all over the library (capture, audio, text, gfx, platform) and call core-only hooks. Every internal reshuffle, such as splitting the capture room's file code from its core hooks, breaks them. They should depend on one stable test-facing surface instead.

Right now this capture test includes capture/capture.h. Its fixture moves into a fresh directory in SetUp and calls rl::StartCapture(kWidth, kHeight); TearDown calls rl::StopCapture before returning to the previous directory. StartCapture and StopCapture are the hooks core.cpp uses. The capture header is being narrowed to what core.cpp needs, and the screenshot and recorder file code is moving behind capture_files.h. A test that only checks what lands on disk should not set up the whole frame readback state to do that. So I switch the include to raylib_tools.h, the same header the other tests and fuzzers are moving to, and drop the StartCapture call.

TearDown still has to matter. If a test leaves a recording open, it must be finished and saved while we are still inside the temporary directory. Otherwise the file lands in the wrong place, or recorder state leaks into the next test. I call the recorder's release function there, before the chdir back, and note that it saves an open recording. The fixture's file listing counts hidden temporaries too. The tests should keep pinning that only the finished files remain, with no stray temporary left behind.